In the frmFuka dialog, a tone or count that the table has no row for keeps showing the index of the previous tone or count. One typed that the table does not hold therefore looks priced with someone else's index. The lookup for such a value should give an empty index, so what is shown matches what the table actually holds.

Today ToneIndex starts from the label's current caption in lblToneNum. It only overwrites that caption when painting::firstRowText finds a row for m_sTone at column m_iCol, and only while m_iCol is 6 or less. So a tone with no row keeps the old value, as does any column past 6, and the comment even says so. CountIndex does the same thing: it falls back to index->Caption() when no row matches the "Mai" value. The stale index then gets passed to showIndex and sits beside a tone or count it doesn't belong to. Other dialogs are getting the same rule, so a choice without a row should give no index there either.

The fix is to start from an empty QString and use value_or(QString()) on the lookup result. I'll keep the m_iCol <= 6 guard; past it, the index is now empty rather than the previous one. I still need to check that showIndex treats an empty string as "no index" and clears any amount that depends on it. A test should type a tone the table lacks, and separately a count with no row, straight after a valid one. It should expect an empty index label, not the earlier value.